The SLG text writer depends on process-wide state for almost everything it needs. It reads the time base, the header chunk, the XF chunks and the track list from global variables. It reads the comment and creator options from a global settings namespace. It shows warnings and errors through global dialog calls. Because of this, one song cannot be written while another is held, and the writer cannot be driven or tested in isolation. I want the SLG output to take its song and its settings explicitly, and to report through that song. The text it produces must not change.

The writer reaches for globals through the `using namespace MyGlobal` directive. `ChunkMThd::WriteSLG` writes `gTimeBase` when the division is not SMPTE, reads `Parametor::pNoComment`, and cautions through `Message::DialogCautionShow`. `BuildDocument` appends the sections for `gXFIH` and `gXFKM` after the tracks. `SlgTimeContext` starts from `MusicalTime::DefaultFrame()` with no time base passed in. The stream writer builds its header from `gMThd` and counts `gMTrk`. `Finish` and `Converter::WriteSLG` report failures through `Message::DialogStopShow` and `FileIO::LastOutputError()`. All of these assume there is exactly one song in the process. The fix is to have each entry point take the song and the settings and pass them down.

There are two ways to do this. I could hide a song pointer in some new global, but that keeps the coupling the task wants removed. Instead I thread the song and the settings through explicitly. `Converter` already holds `song`, so `BuildDocument` takes the settings and pulls the song from the converter. `WriteSLG` and `AppendTrackSection` receive both. `SlgStreamWriter` stores the settings at construction. It gets the song in `Begin(stream, song)`, because that is when the song first exists. `HeaderText` then dereferences `song_`. That is safe only because it is called after `Begin` has set the pointer, so I should check that no path calls it earlier.

The header copy in `HeaderText` currently copies the fields by hand. The shared `OutputHeader` helper covers that job, and it keeps the format and the track count whole, leaving any cutting to the writer. The smf writer uses the same helper. The separator no longer comes from the global namespace, so I take it from `EventType::gSeparator` in an anonymous namespace.

In `SlgTimeContext`, building a map entry repeats the reader's measure arithmetic by hand. It computes the resolutions, then divides the gap from the previous entry by `MeasureReso`, guarding against zero. The time base is now part of that calculation. I want a single `MusicalTime::NextEntry` that receives the time base and the previous entry, or null when the map is empty. That removes the chance of the writer and the reader drifting apart. The first entry must still get measure 1. A previous entry with a zero measure resolution must still give a step of zero. I need to confirm that `NextEntry` keeps both behaviours.

For the track loop, yielding moves to `song.Yield()` once per event, at the top of the loop, so skipped note-offs still yield. The extra per-section yields go away. The note-off test becomes `IsNoteOff()`, which should match the old rule of status 0x80, or 0x90 with velocity zero. Write failures now read the error from the file object itself through `FileIO::WriteFailureText(file.Error())`, instead of from a global last-error value. The creator option comes from the settings. I also have to update the header declarations, every caller of `SLGText`, `WriteSLG` and the stream writer's constructor, and `EventType::AppendSLG` so it accepts the settings.

Tests should check several things. Two songs with different time bases produce different `@TIMEBASE` values. An SMPTE header still writes its division word. `pNoComment` suppresses the track-count comment and the sequence-name comment. Measure numbers after several time signatures match what the reader produces. A header longer than 6 bytes cautions through the song and not through a global dialog. The streamed output and the whole-song output stay byte-identical, including when the header has to be rewritten at `Finish`.